The handheld window has no keyboard way to work it. Ctrl+Q does not ask to quit, F10 does not open the menus, and Ctrl+Tab does not move between pages. The messenger log-in and log-out entries always look available, even when they cannot apply. The window should offer these keys, and it should grey out menu commands that cannot run right now.

Today QtPocketWindow exposes only onCommand, onButton, onCloseRequested and onActivated. Menus are built once, and every action stays enabled. The window has no key handling of its own beyond closeEvent and changeEvent. I'll add an isCommandEnabled callback that is asked as each menu opens, so the greying follows the messenger state at that moment rather than when the menu was built. When the callback is unset, every command runs. I'll add an onPageStep callback taking 1 or -1, so the frame decides which views to step through and wraps around the ends.

For Ctrl+Q and F10 I'll use QShortcut objects from an addShortcuts helper. Ctrl+Q should go through onCloseRequested, so it asks the same way the close button does. F10 opens the first menu of the menu bar currently shown, and does nothing if no bar is shown. Ctrl+Tab goes in keyPressEvent instead, so that a page control which takes Tab keeps it. Backtab must also count with Ctrl held. Escape minimises only when no menu or dialog has consumed it. Tests should pin down the disabled state on menu open, Ctrl+Shift+Tab stepping backwards, and Ctrl+Q asking before closing.